The sources are formatted inconsistently. Most long lines are wrapped at a narrower width than the project now wants, while a few lines already run past that width. Short function bodies and if/else branches sometimes sit on one line and sometimes do not. Every edit to one of these files drags in unrelated reformatting, which makes reviews noisy. The whole tree, including this benchmark program, should follow one wider style applied mechanically, with no change in behaviour or output. Later diffs should then contain only real changes.

This benchmark's `main` loads a portrait, either from argv[1] or from the test data under `TESSALY_SRC_ROOT`. It times each colour and beautify step with `median_ms` and prints the results through `report`. The code is correct, but its layout follows an older, narrower wrap. The `path` initializer, the "image %dx%d" printf and the two "both on" reports are all split across lines. The one-line `report` body contrasts with multi-line bodies elsewhere. Other sources are inconsistent too. In `mark_groups` one `cv::Rect` construction already overflows the old width, and `apply_color_pipeline` has `if`/`else` branches squeezed onto single lines. Hand-formatting has drifted, and the fix is to settle the formatter settings and rerun them everywhere.

I will reformat the whole tree in one pass instead of file by file as they are touched. That keeps pure whitespace churn out of later behavioural changes. The new style is a wider column limit, probably 120. Function bodies always go on their own lines, so `report`, `shipped`, `skin_correct` and `float_gaussian_radius` open up. Short `if` and `else` branches get their own lines. Calls that fit within the wider limit are joined. Long lambdas passed to `median_ms` move onto a continuation line after the label argument rather than breaking inside the lambda body. The formatter configuration itself probably needs updating so the result is reproducible, and any format check in the build should use the same settings.

Nothing semantic may change. The string concatenation for the default path, the format strings and the argument order all stay as they are. Headers such as the `apply_beautify_pipeline` and `lighten_dark_circles` declarations keep the same defaults. The check is that the tree builds, the existing tests pass unchanged, and this benchmark prints the same lines. Running the formatter a second time should produce no further edits.